Parsing a document with many attributes is slower and uses more memory than it should. Every attribute gets a fresh heap-allocated name and value, even though the same few attribute names repeat on thousands of elements. Element names already share one copy per distinct name and keep their text in the parse's arena; attributes should do the same. Names and values should stay out of the general heap, and handing a shared name to each node should not cost an atomic operation. The public behaviour of `XMLAttr`, including `name()`, `value()`, decoding, null-versus-empty results and exceptions, must not change.

Today `XMLParser::readAttributes` calls `new (arena) XMLAttr(&node, cursor)`. The public constructor uses `locateAttribute` to find the attribute. In the plain case it copies the name with `copyField` into a `String`. The value is either copied the same way or, when it holds a reference, decoded through a temporary `std::string` in `decodedField` and copied again into a `String`. The non-plain case splits the text with `String::field` and runs `XMLUtil::XMLDecode`. So each attribute with a non-empty name and value costs at least two heap allocations, and identical names are never shared, even though the parser's `NameTable` already shares element names.

I want one reading routine for both callers, so the parser and the public constructor cannot drift apart. I'll add a free function, `readAttribute(node, cursor, arena, names)`, that returns the name and value as `SharedText`. The parser passes its arena and its `NameTable`. The public `XMLAttr(node, cursor)` passes null for both, so it allocates as it did before. The function keeps the existing rules. A name with no characters stays null, an empty value stays null, and a value with a reference is decoded through a new `SharedText::decoded`, which is documented to decode as `XMLDecode` does. I should check that this matches what `appendDecoded` produced. The non-plain path keeps the `fieldText`/`field`/`XMLDecode` logic and wraps the result in `SharedText`. The cursor is assigned only at the end, so an exception leaves it where it was.

`XMLAttr` then has to hold `SharedText` fields. Changing `name()` and `value()` to return something other than `const String&` would break users. Instead, the `String` pair is built lazily on first use through `strings()`, and `value(const String&)` moves out of line so it can update both forms. Other code that reached into `nameText` and `valueText` changes too. The writer gets an `appendAttribute` taking `SharedText`, and the dump takes plain `const char*`. `Criteria::matches` compares `valueShared`. `copyAttributes` gets a name lookup over `SharedText` and a copying constructor. That needs `SharedText::operator==` between two texts.

Sharing names through the table means one atomic increment per node for each handout. `NameTable` lives inside the parser and is used by one thread, so I'll count references in advance. When a slot has none left, `handOut` calls `reserve(reserveBatch)` (1 << 16) once, and each later handout is `takeReserved()`, a copy with no atomic operation. The destructor gives back whatever is left with `releaseReserve`. The table must therefore not be copyable, and slots with a zero count need no release. A plain copy would be simpler but keeps the per-node atomic operation that this work is meant to remove.

With `SharedText::decoded` in place, `decodedText` no longer needs the parser's `scratch` string. It checks for `&` and either copies the text or decodes it straight into the arena. It loses the small shortcut of not rescanning the prefix before the first reference, but the parser no longer carries a `std::string` member.

Tests should pin several things down. An attribute name that repeats across many elements should read back correctly everywhere, including beyond the table's slot count and with more handouts than one batch. Empty names and empty values should still come back null. Values with entity and numeric references should decode as before, and malformed references should throw the same way. The non-plain declaration path should keep its results. `value(text)` should change the result of `value()`, and copied, written and dumped attributes should show the same text as before.